Once a document's mail goes out, nothing durable remains to show what was sent. There is no record of the address, the server's Message-ID and reply, or what the attachments contained. Nothing notices mails that later bounce, and an operator cannot ask a running dispatcher what it is doing without reading logs. I want a per-month delivery record of every accepted mail, kept on disk before the document is marked and trimmed after a configurable number of months. I also want bounces read from the mailbox in the background, and a `corvex status` that shows the current run's state and failures.

Today `sendDTEbyMail` holds the whole run inside one try block. Inside it, it acquires the dispatch lock, applies resend requests, marks journaled documents, reads the pending view and processes it. When the lock or the resend lock cannot be had, it returns true early without calling `endRun()` or setting the caption. `mailed` receives only the `UnmarkedDocument` and a label, so when a mail is accepted the run knows nothing about the message itself. None of this leaves a trace of the delivery apart from the mark and the log.

I am moving the body into a private `dispatch()` that returns false for the two "someone else is busy" cases. `sendDTEbyMail` then always calls `endRun`. On success it passes an empty error; on a caught failure it passes the failure text, gathered from either `Error` or `std::exception`, and logs it once. I need this because the new `RunStatusFile` has to say the run ended whichever path it took, and with what error, for `corvex status`. The "Last Run" caption is now set only when the run really dispatched, and the early exits still return true. `failing()` exposes `RepeatedFailures::list()` so the status can show keys that keep failing. The `idle` flag in `m_lastSummary` probably keeps quiet runs from rewriting the same summary; I still need to check that against the .cpp.

Ledger ordering is the core of the change. `mailed` now gets the whole `DocumentMailed` plus the transport's `MailReceipt`. `DocumentMailed` also carries `tipoDte` and whether it was a `corvex resend`, so `ledgerLine` can build a full `LedgerEntry`, including attachment hashes as mailed. `recordDelivery` writes that line before `markMailed`. If the write fails, the entry goes into the `UnmarkedJournal` with the ledger line embedded, under the journal's new "ledger" key. The document stays unmarked and the run ends. On the next start, `markJournaled` goes through `writeJournaledLedgerLine` first and calls `ledgerWritten` to clear the embedded line, and only then marks. This way a mark never exists without its ledger line. I considered writing the ledger after marking instead, but a crash between the two would lose the record of a real delivery.

`pruneLedger` removes months older than [Ledger] KeepMonths, at most once per day, tracked by `m_lastPrune`, so each tick does not scan the folder. The bounce read is a `BounceWatch` with its own thread that runs alongside later runs. It reads `stopRequested` from that thread, which I document on `DispatchParts`, so callers must make that callable thread-safe. `m_bounces` is declared last so it is destroyed first and its thread ends before the ledger and other members it uses go away. `~DispatchRun` is defined out of line. Copying is deleted because the class now owns a thread and unique pointers. `waitForBounces` lets a one-shot program wait for a read it started before it exits.

Elsewhere, the .cpp has to construct the ledger, the status file and the watch, and `UnmarkedJournal` needs the ledger field and `ledgerWritten`. `markMailed` takes a const reference now that it no longer needs its own copy.

Tests should pin down several things. A ledger line must be on disk before the mark statement runs. A failed ledger write must leave a journal entry carrying the line, leave the document unmarked and end the run, and a later run must write that line and then mark. The status file must record start and end, including the early returns on the lock and on resends, and record the error text on failure. Pruning must run at most once per calendar day. Destroying a `DispatchRun` while a bounce read is in progress must wait for it cleanly.